A field that contains a TAB, CR or LF can still break a record in our delimited exports. WriteLine only turns CR and LF into blanks. A TAB inside a field creates an extra column, and other code that writes to the text file directly gets no cleanup at all. Every field should stay within its own record, whoever writes it.

Right now XTextFile::WriteField writes the delimiter, unless it is at the start of a line, and then writes the bytes unchanged. The only cleanup is SingleLine in FileExtract::WriteLine. It copies each field and replaces '\r' and '\n' with blanks, but it ignores '\t', so a tab in the data shifts every later column. Callers that use file() and WriteField directly get nothing. I want the rule inside WriteField itself, so every path gets it. Then SingleLine can go, along with its copy of each field, and WriteLine can pass the field straight through. Inside a field, TAB is dropped, and CR and LF each become a blank.

For speed, I scan for breaking bytes and write each clean run between them with a single Write, so a clean field is still one call. TAB, LF and CR all sit at or below '\r', so one comparison clears almost every byte. The header comments need updating too. Tests should cover:
- an empty field
- a field that is only breaking bytes
- a break at the start and at the end of a field
- CR LF becoming two blanks
- a TAB vanishing without moving later columns
- the delimiter still appearing only between fields